Test suites hard-code their own hang limits when waiting for background image loads, cache clears and test hooks: 30 seconds in some places, 60 or 120 in others. This makes the limits inconsistent and hard to tune. We want every such wait to use one shared, project-wide hang bound.

In this file, TearDown calls ImageLoader::waitForBackgroundLoads(30) to make sure no load outlives the home folder. The cancelled-view test's creation hook, meanwhile, blocks page 3 with released.wait_for(std::chrono::seconds(60)). Neither number means anything special. Both are just "long enough that a hang is the only explanation." Other suites pick 30 and 120 for the same job, so a slow machine or sanitizer run can trip one suite but not another.

I'll rely on the two shared constants in the kvtest namespace: kHangSeconds for APIs that take a seconds count, and kHangBound for the chrono waits. In this file, the TearDown wait moves to kHangSeconds and the hook's wait to kHangBound. Keeping two forms avoids converting at every call site.

The other suites change the same way, including the image cache manager's waitForClearsForTesting calls and the network start test. One runMainUntil call also drops its explicit 30, which probably means it falls back to a default. Test behaviour itself shouldn't change. The only thing that matters is that these waits no longer time out early.